When this tool's standard output and the Android log share a console, printed text still goes through stdio's buffer, so a line can be split or land out of order relative to log records. Each printed text should reach standard output in one unbuffered piece, in the order it was emitted. A failed write should drop the text silently, as a failed log write drops its record.

Today print_message hands the text to fputs on stdout and then calls fflush, and sku_print_line uses puts plus fflush. That still routes everything through stdio's buffer. fputs may push the text out in several pieces, and puts writes the newline apart from the text, so lines on a shared console can interleave with log records. I want each text to go straight to the file descriptor with write on STDOUT_FILENO. If write returns short, I advance and loop. If it returns zero or less, I give up and lose the text. That matches how a failed log write loses its record, and it avoids spinning or reporting.

For sku_print_line I build the line with its newline into a MESSAGE_MAX buffer using snprintf and pass it to print_message, so text and newline go out in one call. A text that is too long gets truncated by snprintf, and then the newline is lost. I accept that within the existing limit. I need unistd.h for write. A test should check that printed lines come out whole, end in a newline, and keep their order next to log output. It should also check that a closed stdout does not hang.